The custom-drawn playlist list says nothing to a screen reader. Its rows exist only as painted pixels, so a blind user cannot hear which entry the cursor is on, whether it is the playing one, or that the list or selection changed. The playlist should be usable with a screen reader.

The list is a QAbstractScrollArea that paints every row through OnDrawItem and keeps its own count_, focused_, anchor_ and selection_. Nothing in it reaches the accessibility layer, so assistive tools see one empty widget. The drawing callback only paints, so it cannot also give text to a reader. I'll add a separate SpokenRow callback that returns a small SpokenText: the row text as drawn and whether the row is the playing one. MainApp can build it from DescribeRow and compare the row against playlist.PlayingIndex. This keeps the widget free of any knowledge of the playlist.

A private TellAccessibility(rowsChanged, focusMoved) sends the events. It returns early when QAccessible is not active. It sends ObjectReorder when the row count changes and SelectionWithin on each call. It sends a Focus event on the focused child only when the cursor really moved or the widget just gained focus, the widget has focus, and focused_ is at least 0. That means SetFocusedRow and MoveFocus must compare against the old row.

SetRowCount, SetSelection, focusInEvent and MoveFocus all need to call it. The row count, child and name lookups probably also need a QAccessibleInterface for the widget; that still needs a look. A test should check that no focus event fires when focused_ is -1, and that there is no event at all while accessibility is inactive.